When the aligner is given a text that is not the recording's, its second pass over the unsure sentences can make things worse. Warped again between the sure sentences, another text's sentences sometimes find speech that fits them a little better, and the text then passes for read when it should be refused. The second pass can also flip a text the first pass accepted into a refusal. I want the second pass to sharpen placements only for texts already taken to be the recording's, and never to change whether a text is refused.

Right now `align` runs `place`, then a loop bounded by `lookCount` (set to 1) that calls `lookAgain` while the `changed` out-parameter stays true. `lookAgain` finds the runs of unsure sentences using `unsureBelow`, warps each run again between its sure neighbours, and keeps a run's new spans and pauses when their mean confidence beats the old one. If any run changed, it tidies the spans and calls `judge`, so `placement->judged` is recomputed in place. Nothing checks the text-level confidence around this step. A text the first pass would refuse still gets looked at again, and its recomputed `textConfidence` can end up above the refusal line. The reverse can happen too, since the rejudged placement simply replaces the old one.

I gate the second look on `placement.judged.textConfidence >= AlignmentConfidence::refuseBelow`, which is the same threshold that decides refusal. I also run the look on a copy, `again`, and keep that copy only if it still meets the threshold, so an accepted text stays accepted. I considered keeping the loop and checking confidence at each look. But with `lookCount` at 1 the loop and its proportional stage split only add noise, so I drop `lookCount` and the loop and give the single look the stage from 0.96 to 1. With no loop left, `changed` no longer needs to leave `lookAgain`. It becomes a local there, and the out-parameter goes from the signature and its doc comment. `lookAgain` returns false only when cancelled, so `cancelled` is still set from its return value.

On edge cases: if cancellation comes during the look, `cancelled` becomes true and the outcome is Cancelled whatever happens to `placement`, so whether the copy is kept doesn't matter. If the look changes nothing, `again` is equal to `placement` and the outcome is the same. Copying the `Placement` costs one extra copy of its vectors, which is small next to the warping itself. I should check that `refuseBelow` is the exact threshold the later refusal decision uses. If that comparison is strict or inclusive in a different way, the gate would not match it and a borderline text could still slip between the two.

Tests should pin down three things. A mismatched text that the first pass refuses must still be refused, even when warping its unsure runs again would raise `textConfidence`. A text the first pass accepts must never come out refused. And a genuine text with unsure runs should still get its improved spans, so the second look keeps doing its job for matching text.